When the RSA handshake step encrypts a secret, or recovers one by public decryption, copies of that secret can stay behind in memory that libgcrypt frees. libgcrypt frees its S-expressions and padded working blocks without wiping them, so the secret's bytes can linger in the heap after the call returns. I want both directions to finish with no freed libgcrypt block holding any recognisable part of the secret. The results must not change: the ciphertext still opens to the same secret, and decryption still returns it. A Windows test should prove this.

The Windows test block already checks how the RSA helpers use libgcrypt, for instance that libgcrypt's own random generator is never drawn on. Nothing yet checks what the secret leaves in memory that libgcrypt releases. The secret goes into HandshakeRsaEncrypt and comes back out of HandshakeRsaDecrypt. If either path passes the secret, or the padded block built around it, to libgcrypt as S-expression or MPI data, libgcrypt holds a copy in blocks it later frees without clearing. I still need to look at both helpers to see where the bytes enter libgcrypt. They probably have to keep the secret-bearing data in memory they own and wipe themselves, and hand libgcrypt only what carries none of it.

To observe this without trusting my reading of libgcrypt, I install my own allocation handler with gcry_set_allocation_handler for the duration of one call, then restore the defaults. The normal and secure allocators both map to malloc. The is-secure callback is left null. Every free scans the block before releasing it. On Windows, _msize gives the block's real size, so I scan the whole block, including any slack past the requested length. That is why malloc.h is needed. Realloc is the subtle case, because an in-place grow or a move would let old contents escape the scan. So I always allocate a new block, copy min(n, _msize(p)) bytes, scan the old block, and free it. A null p is just an allocation.

The search has to match how libgcrypt stores a number. A big-endian value whose last bytes are the secret sits in memory as little-endian limbs. Across the whole number that is the secret reversed. So HoldsRun looks for every 8-byte run of the secret, both forwards and reversed, anywhere in the block. Eight bytes is short enough to catch partial copies and long enough that a random match in unrelated data is very unlikely. Matching only the full 32 bytes would miss a padded block split across limbs or truncated.

The state lives in a file-scope pointer, g_pFreedBlocks, because the C hooks take no context argument. ScanFreed ignores frees that happen while the pointer is null. FreedDuring sets the pointer, runs the callable, and clears everything. An ASSERT inside the lambda only returns from the lambda, so the handler is still reset afterwards. That keeps a failure from leaking the hook into later tests.

The test also asserts that at least one block is freed. Without that, a build where the hook never fires would pass vacuously. For encryption I use a fresh random 32-byte secret and check that PrivateRaw of the ciphertext ends in that secret, so any rework of the path keeps its output intact. For decryption I use the existing signed fixture, kSignedSecretHex and kSignedSecret, and check that the recovered 32 bytes still equal the expected secret.

The new includes are algorithm for std::min, cstdlib for malloc and free, and functional for the callable, all inside the _WIN32 guard with the libgcrypt header. The test pins down three things: both calls still succeed, their results still round-trip, and no block libgcrypt frees during either call contains an 8-byte run of the secret in byte or limb order. The failure message reports the freed count for context.